Includes in this main-window test file use bare or partial header names such as "appstate.h" and "notelist/notelistwidget.h". This only works if many source subdirectories are on the include path, and it hides where each header lives. Every include should be spelled from the project root so headers resolve unambiguously and the search path can shrink.

The test includes its fixture as "mainwindowfixture.h" and pulls in app headers by bare name ("appstate.h", "noteeditor.h", "rightclick.h") or by a subfolder-relative path ("notelist/notedragformat.h", "sidebar/notebooklistwidget.h", "notewindow/notewindow.h"). That depends on the build adding each of those folders as an include directory, and a header in one module could silently shadow a same-named one elsewhere. I'll spell every path from the root: editor/, state/, storage/, widgets/notelist/, widgets/sidebar/, windows/, and tests/ for the fixture and the rightclick helper. I'll also re-sort them alphabetically by full path. This is better than adding more include directories, which would keep the ambiguity.

Nothing in the test bodies changes. The build probably needs the repository root as an include directory, and other source and test files likely need the same rewrite. That needs checking, along with dropping the now-redundant per-folder include paths. If this file still compiles and its tests still pass, the paths are correct.